The crawl benchmark reports one process CPU figure for crawling 200 listing pages with five workers. That figure mixes the cost of fetching pages with the crawl's own scanning and appending, so there is no way to tell how much of it the crawler adds. The simulator runs in a child process, so its CPU use is not reported at all. I want a baseline that measures fetching the same 200 pages with the same number of workers and does nothing else. I also want the simulator's total CPU time printed when the run ends, so each share of the cost can be read separately.

Right now the binary forks the simulator into a child, runs BM_Crawl200ListingPages with real time and process CPU time measured, then shuts the benchmarks down, closes the keep-alive fd and reaps the child with waitpid. The CPU number it reports is the parent's, covering both fetching and the crawl's work. The fetch cost is never measured on its own, and the simulator's cost is never reported.

For the baseline I mirror the crawl's concurrency without the crawler. I start kestrova::kCrawlWorkers threads that share an atomic counter. Each thread claims page numbers with fetch_add plus one until it passes kPages, and calls kestrova::fetch_page on the same offerlist URL form, built from g_port on the shop1 host. DoNotOptimize keeps the result alive. I use threads instead of reusing the crawler's worker pool so that nothing belonging to the crawl gets into the measurement. The atomic counter hands out each page exactly once across threads. It starts at zero, so pages 1 through kPages are covered, and the loop stops correctly when there are more workers than pages left. The registration uses the same settings as the crawl benchmark: milliseconds, real time, process CPU time, and 3 iterations. That keeps the two results directly comparable.

For the simulator I call getrusage with RUSAGE_CHILDREN. It has to come after waitpid, because only children that have been waited for are counted. I add user and system time, converting seconds times 1e3 and microseconds divided by 1e3 to milliseconds. The total covers all runs of both benchmarks, and the printed label says so. This needs sys/resource.h, thread, vector and the page_fetcher header. A sanity check is that the fetch-only CPU time comes out below the crawl's.